scout-cli can reset controllers, restore their factory defaults and give them new addresses, but it keeps no account of any of this. Afterwards nobody can say who changed which controller, when, through which interface, with what values, or whether it worked. A record of every change command is wanted on the machine it is run from, including commands that were refused. Nothing should be sent unless the record holds it first. A `history` command should show the record as a table, CSV or JSON. Users should be able to pick the file or turn recording off.

Today RunCommand looks around first with LookBeforeSending, then lets DecideCommand choose. When the decision refuses, it says the refusal and returns. Otherwise it builds the datagram, sends it with SendCommand, and either stops there (send failure or --no-wait) or watches the effect and reports an outcome with the seconds waited. None of that survives the process. The task is to add an append-only record at these same points, plus a way to read it back.

I want a small Recorder that I build once from the session, the request and the decision. It holds the destination path and one RecordLine that gets filled in step by step. The line carries host, user, command name and target. It carries the interface name and address when the decision names a via, which is true whenever sending or whenever via.address is not AnyAddress. For reconfigure it also holds the new address, mask and gateway, and whenever there is a target row it holds the controller's model, version and revision from the first one, decoded from Windows-1252. Each event then only sets time, event, outcome and reason before appending. Reusing the one line for each event keeps the fields consistent across intent and outcome. Recording is off under --no-log and also under --dry-run, since nothing goes out in a dry run.

The order is the core of the design. The intent line, carrying the datagram as hex, has to be written before SendCommand. If AppendRecord fails at that point, I say why with strerror, name both ways out (--log FILE, --no-log), and send nothing. That matches "nothing goes out that the record does not hold first." Lines written after the fact are different. A refusal, a send failure, a --no-wait "sent", or the watched verdict with its seconds formatted to one decimal only produce a warning when they cannot be written. By then the command has already gone, failed to go or been refused, and failing the run would misreport it. Another option would be to write a single line after the outcome, but a crash or kill during the wait would then leave no trace of a command that was in fact sent.

For `history`, RunHistory reads the whole file and hands it to ReadRecords, which reports lines it cannot parse. I name those and skip them rather than fail, because one truncated line from an interrupted write shouldn't hide the rest. A missing file (ENOENT) is just an empty history rendered normally. Any other open error is a failure. The output goes through RenderHistory with the chosen format. Presumably it uses the new RenderStrings helper for table and CSV, escaping plain text for the terminal.

Several other places need to change. The parser needs --log (it takes a value and rejects an empty one), --no-log, a new History command with its own scope, and --csv and --no-header extended to that scope. The static_assert on the option table must now end at NoLog. The help text must document the default path under ~/.local/state/ethernet-scout/commands.jsonl, and its LOCALAPPDATA counterpart on Windows. DefaultRecordPath, AppendRecord, HostName, UserName, LocalTimeText and HexText belong in the record module. I still need to check there that AppendRecord creates missing directories and returns an errno-style code.

Tests should pin down several things. An unwritable log path means no datagram is sent and the exit is a failure. A refused command leaves exactly one "refused" line with the refusal as its reason. A normal run leaves an intent line followed by an outcome line, with matching fields and the seconds filled in. --no-wait records "sent". --dry-run and --no-log write nothing. `history` on a missing file prints an empty table, and it skips garbage lines while still showing the good ones in all three formats.